Every pitch reading restyles all of the tuner's string buttons, even when the highlighted string, its in-tune state and the sounding string are the same as before. Readings come in often, so this is wasted work and possible repaint churn. Buttons should only be restyled when what they show actually changes.

Right now NoteView::show updates the gauge and then loops over every entry in stringButtons_. For each button it calls theme::setStyleFlag for "nearest", "inTune" and "sounding", whatever the reading is. The visible result depends on only three things: the target string's index, whether it is in tune, and the sounding string. I can capture those three in a small comparable value kept on the view. If the new value equals the stored one, show returns early, after the gauge and labels are already updated. Otherwise it stores the value and restyles as before. Comparing each button's current flags would still cost a pass over all the buttons, so a single stored value is cheaper.

There are edge cases. "No target" has to be a distinct value, so I use an index of -1. The stored value must be optional and cleared in makeStrings, because freshly built buttons carry no styling yet and the first reading must always style them. The early return also has to come after everything else in show. A test should pin down three things: repeated identical readings leave the flags unchanged, a change in any one of the three fields restyles the buttons, and rebuilding the strings forces a restyle even for a matching reading.